When a script takes over the troop, for example at a mission's start, the soldiers snap round at once to face the mouse pointer or their targets. This throws away the facing the mission author set up. They should keep their current facing until the script's first walk, fire or look line names a point to turn to.

In LivingSoldiersPhase every soldier's Facing is recomputed every frame while PointerKind is 1 or 2. With PointerKind 1, or PointerKind 2 for soldier 1, it is set from mouseX/mouseY. For the others under PointerKind 2 it comes from TargetX/TargetY. That is right under the player's orders, and the comment says it is meant to carry on while a script drives the troop. The trouble is the gap between the script taking control and its first positional line: the soldiers spin toward wherever the stale pointer or targets happen to be.

I'll add a FacingHeld flag to BattleState and guard both Facing branches with it, so the soldiers simply keep their angle while it is set. StartAnimation sets it only when the script is taking the troop from the player, meaning InputLocked was false. Walk-to, fire-to and look-to lines clear it. Giving control back clears it together with InputLocked, and resetMission clears it too. I'm not freezing on InputLocked alone, because scripted walks and looks must still turn the soldiers. A test should check that facing is unchanged after a script starts and before any point line, that it turns after a look line, and that it is free again once control returns.